Thread counts ignore CPU affinity. When the process is pinned to one core (taskset, a container cpuset), the parallel band runner and the commit painter still start extra threads based on the machine's total core count. That adds overhead and gives no speedup. Every thread decision should respect the cores the process may actually use.

This file has a local `UsableCores` that reads `sched_getaffinity` and falls back to `hardware_concurrency`. It uses it to decide whether a second band is worth its own opening window of 2r + 1 rows. `ParallelBands`, though, sizes its helpers from `hardware_concurrency() - 1`, and `TCommitPainter` spawns its thread whenever `hardware_concurrency` exceeds 1. Under a restricted affinity mask they oversubscribe, and only this file knows better. I'll move the function next to `ParallelBands`, declare it in that header, and have both callers use it. Here I only drop the local copy and the `<thread>` and `<sched.h>` includes. I still need to check that this file's remaining uses pick up the shared declaration.

Both `hardware_concurrency` and `CPU_COUNT` can yield 0, and 0 - 1 would make the helper count negative. So I clamp the result to at least 1. A test should pin a single-core affinity mask and check that `ParallelBands` spawns no helpers, that `TCommitPainter` stays inline, and that results match the multi-core path.